Copying a section's files through the POSIX file system is slower than it needs to be. Every file call spells its path from scratch, and it also builds the parent directory string for every path. The files of one folder are read and written one after another, so the work on the folder's part of the path is repeated for each file. Cut this repeated cost. Every path must still resolve, change directory and fail exactly as it does now, whatever paths came before it.

Today Spell walks every name of a full path each time. It stores each name in the drive's stored form, refuses refused names, builds `exact` from the drive root, and then copies `parent` out of `exact`. A copy alternates between a source folder and a destination folder, so only two directories are live at a time. I'll remember the spelling at the start of the last name of recent paths in a small cache of two entries: the full directory text, the names, `exact`, the last slash and the renamed flag. It needs a mutex because file calls can come from several threads. I'll keep it small and keyed by the exact text prefix, not a map, since a spelling depends on the path text alone. Matching the longest prefix that is shorter than the path is enough.

`parent` is needed only by some callers, so I'll keep `parent_size` and build the string on demand through Parent(). Every use of `parent` elsewhere probably needs a look and a switch to the call. The prefix key has to be the full path up to and including the backslash before the last name. That way "C:\Dir" does not match "C:\Dirx". Renamed names such as "Dir. " must carry the renamed flag forward. Refused or bad names must still fail the same way. A Shift-JIS lead byte followed by 0x5C must not be split as a separator, and the code-page-aware walk handles that.

The test should run a mixed list of paths on a file system that has spelt others first, and on a fresh one, and expect the same results. The list includes relative paths, "..", trailing backslashes, device names, case differences, other drives and the Shift-JIS trail byte, in both code pages.